Converting an MP3 that carries embedded cover art goes wrong. For audio output it should still give the full sound track. For a video profile such as MPEG-4 the cover picture should become the single video stream and the whole audio track should be kept at full length. Tagged music files are common, so they need to convert cleanly to both audio and video formats.

An MP3 with a cover holds a one-frame mjpeg stream marked as an attached picture next to its audio. The converter probably treats that picture as a normal video stream. If it does, it would either map it into audio-only outputs or let its single frame decide the length of a video output, which would cut the sound short. I still need to look at how stream selection and output duration are decided for each profile. The fix should be to recognise the attached_pic disposition and handle the cover on purpose: drop it for audio targets, and for video targets turn it into a held picture lasting the full length of the audio. I don't want a general "ignore all pictures" rule, because that would lose the cover for video output.

The test builds a 200x200 cover and a 3-second sine MP3 with the cover attached. Converting to "MP3 Audio" must give about 3.0 seconds, within 0.1. Converting to "MPEG-4(*.mp4)" must succeed with exactly one video stream and one audio stream, and the audio must last about 3.0 seconds.